The start-up benchmark reports its median start time and peak memory with hand-written printf text. It also carries its own 0.5 s and 60 MB checks. The other benchmarks now report their figures and targets in one common form. This one should do the same, so all results read alike and pass or fail by the same rule.

Right now main sorts the start times and takes the median. It prints one line with the median, the worst time and the 0.5 s target, and a second line with peak RSS in MiB and the 60 MB target. It returns 0 only if median <= 0.5 and peak_mib * 1.048576 <= 60. The targets therefore sit in two places, the format string and the return expression, and they can drift apart. The output also differs from the load and flash benchmarks, which report through the shared figures header.

I'll build two figures from that header. One is the median start time against 0.5 s. The other is peak RSS converted to MB (peak_mib * 1.048576) against 60. I'll print both with figure_line and take the exit code from met() on each. The worst time and run count have no target, so they stay on a plain printf line. The memory figure must be in MB, not MiB, or the check silently moves. A test should confirm that the exit code still fails when either figure is over its target. It should also confirm that exactly equal values still pass, which depends on how met() compares and needs a look.